Writing a budget report builds the whole workbook in memory before anything reaches disk, and only then writes the CSV file. Large reports use too much memory and take too long. They should be written straight to their files, with the workbook and CSV produced at the same time where possible.

Today writeReportFiles takes a `workbook` callback that returns the whole XLSX as a string. It claims the output folder and makes temporaries beside each destination. It then writes the bytes with WriteFileAtomic and only after that calls writeCSV on its temporary. So the workbook sits in memory whole, and the CSV waits for it. I want a second entry point, declared next to the old one, that hands `writeWorkbook` a path the same way `writeCSV` already gets one. The existing writeReportFiles then becomes a thin wrapper that builds the bytes and writes them, with sideBySide off, so current callers keep their behaviour.

The `sideBySide` flag lets the CSV run on a thread of its own, so the header has to say that both writers may only read what they share. The order of errors has to be stated too: the workbook's failure wins over the CSV's. Any exception is rethrown after the join. If no thread can be started, the two run one after the other. Tests should pin down that the workbook error takes precedence, that temporaries are cleaned up on failure, and that the output is the same with and without sideBySide.